The stanza test helpers keep their own copies of small utilities: reading a whole file into a string, and capturing saved service messages through an in-memory stream. The service tests already have equivalent helpers. These duplicates drift apart and bloat the header. The stanza helpers should reuse the shared service test helpers so there is only one implementation of each.

Right now the stanza test-aids header defines its own readFile, which opens the file in binary mode and streams its rdbuf into a stringstream. LogCapture::text() calls open_memstream, has kr_svc_msgsave_print write into that stream, and then copies and frees the buffer. Those are the only reasons the header pulls in stdio.h, stdlib.h and sstream. The service test aids header probably already offers a readFile and a savedMessages helper that do the same jobs, since the svc tests use readFile. The cleanup is to include kr_svc_test_aids.h, bring readFile into stz_test with a using-declaration so existing callers keep compiling unchanged, and have text() return svc_test::savedMessages(). Then the three includes can go. fstream has to stay because writeFile still uses ofstream.

I still need to check two things in svc_test. First, that its readFile has the same signature and also reads in binary mode. Second, that savedMessages returns an empty string when the memstream cannot be opened, the way the local version does. There is no new behaviour to test. The existing stanza tests that rely on readFile and LogCapture should pass as they are.